The texture loader in the engine shows its own message box whenever an image can't be loaded. That ties the engine to the app's UI layer. It also means tests have to capture dialog boxes to check failures. Loading should instead report why it failed, with the same caption and text as now, so the caller can decide how to tell the user. Callers that don't care should not need to change.

Today LoadTexture returns false on a failure, and first calls a local Tell helper. That helper opens app::ShowMessageBox with a caption and text: "File not found in resource - …", "Error opening …", "Couldn't load JPG - …", "Error reading palette", and so on. So engine code includes app/message_box.h. The tests have to install a MessageBoxRecorder to see what went wrong. I want to keep the exact captions and texts. I'll hand them back in a small struct holding a caption and a text, through an optional pointer argument that defaults to nullptr. Existing calls keep compiling, and callers that ignore failures pay nothing. I'm choosing the out-parameter over changing the return type to keep the bool contract.

Unknown extensions still fail silently, and the failure then stays empty. Any caller that relied on the automatic box, probably the splash logo load in the main form, needs a look. It should show the returned caption and text itself. Tests should check three things. Good images produce a texture and an empty failure text. Each bad input gives its expected caption and text. No texture is made.